When the mail connection fails, the tray stays off-line until the user steps in by hand. It should instead try quietly to get back on-line on each free timer tick, never during a modal window or while the tray menu is open. On success, the menu and icon should update at once.

The mail port has no way to ask for a quiet reconnect, so the tray timer can do nothing useful while off-line. I plan to give the interface a virtual Reconnect that returns false by default, meaning nothing was tried. The tray's CheckTimer_Timer can then call it when MailOffline is set and neither ModalBusy nor MenuShowing holds. If the call leaves the mail on-line, the tray refreshes SetMenuOptions and the icon tip right away.

The recording test double in this header needs matching support. A ReconnectAnswer function, when unset, keeps the old behaviour: it logs nothing and returns false. When set, the double logs "Reconnect" and returns the answer. Because the answer runs as a function, a test can flip MailOffline inside it. The test should check three things: a lone "Reconnect" with the tip untouched while the mail stays off-line; no calls while busy or while the menu is open; "Reconnect" then "SetMenuOptions" with the refreshed tip once the mail is back on-line.